A form's window comes up before its OnShow handler runs. Whatever OnShow sets up arrives after the first paint, stale content from the last showing flashes briefly, and any question or wait inside OnShow sits over a half-made window. An exception from OnShow also escapes Show or ShowModal instead of appearing in the standard error box the way a click's error does. Separately, a modal dialog given a result or closed while answering a message sent from another program stays open until the next posted message arrives. Forms should come up complete, report OnShow errors normally, and end modal runs at once.

Today `Show` and `ShowModal` call `setVisible(true)` and only then fire OnShow, so the peer brings the window up first. OnShow is not guarded, so its exception escapes the caller. `ShowModal` checks `alive.expired()` afterwards to catch a form that OnShow destroyed. To match the class library, the form should count as visible while OnShow runs, but its window should appear only after. I will pull this into a private `appear()`. It sets `visible_` directly without notifying the peer, runs OnShow through `guarded` so an error is reported like a click's, and returns false when the form is gone. Only if `visible_` is still true does it call `changed(Property::Visible)`. An OnShow that hides the form therefore never puts a window on screen. `Show` and `ShowModal` both use it, and `ShowModal` returns mrCancel on false, replacing the `alive` check. Activation should follow the window coming up, so the headless peer must track whether the window is already on screen. It centres and calls `handleActivate` only on the transition, and it needs an `onScreen` query for tests.

The modal run waits for the next message. A result set, or a close made inside a sent message, would otherwise sit until a posted message arrives. So `setModalResult` and the modal branch of `Close` should call `backend().wake()` when a backend exists. The tests should cover errors from OnShow in both `Show` and `ShowModal`, from OnActivate, and from a window procedure. Each should produce exactly one mtError box, and the form's visibility afterwards should be checked.